Decoding the fixed-length UTF-16 string fields is slower than it should be. On little-endian machines the fast path decodes four plain letters at a time, or skips four U+0000 filler characters at once. But the first group of four that is neither ends that fast path for good. That group is very often the one where a text ends, so the filler after it, and any accented or special character, push the rest of the field onto the slow path. Decoding should speed up again after such a group, with exactly the same output as now.

Today the little-endian loop reads four UTF-16 characters as one 64-bit word. An all-zero word sets `zeroBefore` and `decoded = 0`. A word that passes `IsPlainWord`, while no zero has come before, is packed into `text` with `PackLowBytes`. Any other word hits `break`, and the scalar loop then decodes every remaining character one by one. The output is correct, but a single mixed group costs the speed-up for the whole rest of the field. The commonest mixed group is the one where the last letters meet the first zeros, so almost every padded text ends its fast path just before the long run of filler.

I want the fast loop to handle a mixed group by itself and then go on with the next word, not stop. That means the per-character rules have to be callable from two places: from inside the fast loop for one group of four, and from the tail loop afterwards. So I'll move the scalar body into a local lambda, `decodeOne`, that captures the shared state (`text`, `textLength`, `rewritten`, `zeroBefore`, `decoded`) by reference. I won't copy the body, because two copies of the rewrite rules could drift apart. The lambda updates the same state the word path uses. Groups handled either way keep their order, so `zeroBefore` and `decoded` move on exactly as they do now. A non-zero character after filler still fails the `!zeroBefore` check, gets decoded one at a time and marks the text as rewritten. Characters left over when the length is not a multiple of four still go through the tail loop. The big-endian build still runs only the tail loop.

Tests should compare the new path with a pure per-character decode. They should cover a text ending mid-group and then filler, an accented character followed by plain letters, non-zero data after zeros, and lengths that are not a multiple of four. For each, the decoded text, the `rewritten` outcome and the `m_changes` entry must all match.